The script test suite carries a separate case that only checks that PostMessage rejects arguments that are not messages. It overlaps with the message-userdata case and adds setup overhead. The suite should stay lean without losing that coverage.

Today ScriptTest has two neighbouring cases. MessageUserdataReadsTypeAndNameAndIsCollected records TMessage::LiveCount() in `before`, creates a message from Lua, then drops it and collects garbage. It checks that the count is back to `before`. PostMessageRefusesWhatIsNotAMessage then starts over: it makes a fresh fixture, opens a TLogCapture, and records its own `before`. It feeds PostMessage nil, io.stdout, a newproxy userdata and a table. It expects four "PostMessage: the argument is not a message" log entries and a posted count of zero. Both cases cover the same thing, which is what counts as a message userdata, so I am folding the rejection checks into the end of the first case. A short comment will mark where the second part starts.

The catch is the second `long before` declaration. In the merged body it would clash with the existing one, so it has to go. The existing `before` is already equal to the live count at that point, because the first half asserts exactly that after collection. Any later comparison against `before` in the rest of the body should probably still hold, but that part needs a look. Nothing else in this file has to change. The merged test should still pin the four log entries, zero posted messages, and no leaked TMessage.